The connection tests and the option-reading tests each carry their own copy of the same fixture. Each copy saves and clears the ODBC ini environment variables, makes a per-test temporary directory, writes odbc.ini and odbcinst.ini, points the environment at them, builds a test environment and a connection, and undoes it all afterwards. The copies are already drifting apart: they differ only in the directory prefix and the ini contents. I want one shared fixture that both suites use, so that setup, teardown and isolation of the ini files behave the same everywhere and a fix lands once.

Right now the Connect fixture derives from ::testing::Test and does all of the ini isolation itself. It has a file-local kIniVars list of the five environment variables. In SetUp it saves each variable's presence and value into had and before and then unsets it. It creates a directory under /tmp named from the pid and the current test name. Through writeIni it writes odbc.ini with a [sales] DSN and odbcinst.ini with a [TestDriver] entry, sets ODBCINI and ODBCINST, clears the ini cache, then makes TestEnv, BaseStubConnection and a TestConnection. TearDown reverses each step. The catalogue is also opened and closed per suite. The Options fixture does the same thing almost line for line, with an empty ini pair and an extra drawConnectionKey call.

The repetition exists because nothing shared offers this. The clean fix is a base class in the test support area, which I'd call IniConnectionTest, with a header beside testconnection.h. It owns the suite-level catalogue calls, the saved environment, the directory, control, env, handle and conn, plus the TearDown and a writeIni helper. Its one entry point is setUpConnection(odbcIni, odbcinstIni). I prefer that over a virtual hook for the ini text. Each fixture's SetUp stays explicit this way: Connect passes its DSN text, and Options passes two empty strings and then draws its key. A free helper function would not work as well, because the members and the teardown order have to belong to the fixture's lifetime.

Some details have to survive the move. The directory must still be unique per process and per test. Since the prefix differed per suite, the base probably needs to fold in the suite name too, or tests with the same name in two suites running in one process could collide. The order of events matters: the environment is saved before any unset, the ini cache is released after the files are written and again on teardown, and handle is deleted before env. If the setup helper uses ASSERT, a failure only returns from the helper. The derived SetUp should therefore not go on and use conn blindly. Options calls conn->drawConnectionKey() straight after, so the helper probably needs to leave conn null on failure, or the caller should check HasFatalFailure.

Connect keeps its own outString member and its driverConnect and diagnostic helpers. Everything tied to the environment moves out. Any test that still calls writeIni to rewrite odbc.ini mid-test must find it in the base with the same meaning, which is to write into dir and release the cache. Options loses its kIniVars copy as well.

The existing tests in both suites are the check. DriverConnect completion must still see dsnhost and the fromini LOGONID, and the Options staging tests must still see empty ini files. It is also worth confirming that the ini variables really are restored after a suite runs, by running the suites one after another in a single binary.